Keys typed into the circuit arrive from more than one place: the window, the -k option, and probably test vectors at quiet moments. Today only the window path knows how to map a key to a switch. Any source of keys should operate switches the same way, with the same diagnostics.

Right now keyboardInput, for any k above 31, walks phaseTwo's activationsFromWindow table itself. When an entry's first column matches k, it calls the xEventTriggered handler for that component, or prints "no function exists" if there is none. If nothing matches, it prints the "no corresponding component activation" message. So the key-to-switch logic lives inside the window input file. That is also why KeyboardOperateString is defined there, even though it is really an option global. quietMoment now wants vectorsAtQuietMoment to hand back a key, which it then feeds through keyboardInput. The mapping and the messages should not be duplicated.

I'll move the lookup into a separate operateSwitchKey, declared in KeySwitch.h. That lets keyboardInput just delegate, and vector playback can probably call the same routine. Keeping the lookup inline in keyboardInput would tie it to display headers. The Ph2.h include goes away here, since this file no longer touches phaseTwo directly. KeyboardOperateString moves to the options file and is declared extern in its header, so this file drops its definition and options drops its WindowIn.h include. Control characters still go down the existing branch unchanged. Tests should pin down that a mapped key fires its handler exactly once and that both error messages still print for the missing-handler and unmapped cases.